The band flag and band click tests, along with several other test files, do not follow one brace style. Braced initialiser lists are written with a space inside each brace, as in `{ false, true, ... }`. The two parameterised test instantiations in this file are also wrapped differently from each other. This makes the tests harder to scan and creates noise whenever the formatter runs over a touched file. I want these tests written in the compact brace style, with every instantiation laid out the same way. No test name, case value or behaviour should change.

Today this file writes every braced list with inner padding: the `FlagCase` entries, the `std::array<bool, numBands>` expectations in `ReadsMissingFlagsAsFalse`, the `shift`, `alt` and `shiftAlt` modifier constants, and the `ClickCase` rows. The two `INSTANTIATE_TEST_SUITE_P` calls are also laid out differently. The `BandFlagsRule` one breaks right after the opening parenthesis and uses a short hanging indent. The `BandClick` one keeps `Cases` on the first line and aligns the rest under it. Both styles compile to the same thing, so this is purely about consistency.

The cause is probably a formatter setting: the spaced style is what a formatter produces when braced lists are not treated like function calls. Once braced lists are formatted like calls, the padding goes away. With the shorter lines the formatter can also fit the `BandFlagsRule` instantiation in the aligned layout, which the `BandClick` instantiation already uses. I prefer to reformat the files through the formatter rather than edit them by hand. That way the result matches what the tool will produce on the next save, and nobody fights it later. Another option would be to wrap these blocks in formatter-off comments to keep the old look. I reject that, because it leaves two styles in the tree and hides the tables from future formatting.

The edit has to stay strictly cosmetic. Every `FlagCase` keeps its name string, its soloed, muted and expected-mute arrays, and its five alpha values in the same order. Every `ClickCase` keeps its before string, band index, modifiers and after string. The name-generator lambda that returns `caseInfo.param.name` stays untouched, so the generated test names do not change. The comment about the dry band's solo flag having no button must stay directly above the `DrySoloFlagKeepsDryPlaying` case it describes. It only picks up the new indent.

One edge case is line length. After alignment, the `FlagCase` rows and that comment sit far to the right. I need to check that they still fit within the project's column limit, or the formatter will wrap them again on the next run. The first `NothingSet` case now fits on one line, and I should confirm the tool agrees. Empty `{}` arguments, such as the default soloed or muted arrays and the empty `ModifierKeys`, look the same in both styles, so they need no special care.

The same brace change belongs in the other test files that use padded braced lists. These include the editor band tests with their `Values` and `std::array` expectations, the dynamics curve and level knee tables, and the processor mute tests. In the `SubLevelBody` instantiation, the hanging indent should also become the aligned layout. Converting only this file would leave the inconsistency in place, so I will run the formatter over all of them together. I will avoid touching non-test sources unless the formatter flags them too, and that still needs a look.

Since nothing should change behaviour, the check is that the suite builds and reports the same parameterised test names as before. The names to compare are `NothingSet` through `DrySoloFlagKeepsDryPlaying` and `PlainClickTurnsOn` through `NoBandChangesNothing`, and all of them should pass unchanged. If the project runs a format check, re-running the formatter over these files should produce no further edits. That confirms the new layout is the one the tool actually wants.